Receipts can only be printed on a Bluetooth printer today. That printer has to borrow the charger's single link, so the charger stops being watched while a receipt goes out. Users want to type a network printer's address (IP and port) in the connection dialog. A valid address should be listed and picked as the printer. An unknown address should be refused with a hint. Printing to a network printer should leave the charger's link up.

Right now, when the connection flow is in printer panel mode, connectClicked and reportClicked always go down the Bluetooth path. refuseChargerAsPrinter runs, then holdChargerForPrint, then lendToPrinter, which stops the reader, releases the link and starts a new connection. After the receipt, returnToCharger hands the link back. A network printer needs none of that. It has its own transport, so I want a branch that runs before the Bluetooth one. It checks whether the device selected in ComboDevice is a network printer. If it is, it asks LinkController to open that printer and emits a new signal carrying the purpose and a shared Transport. PrintJob then prints on that connection, and the charger link is never touched. The branch returns true even when opening the printer fails, so the Bluetooth path does not grab the link by mistake.

The flow also needs a slot for the address the dialog reports. It ignores the address while busy, refuses an address that cannot be parsed with a message giving an example, and otherwise hides the address field. In returnToCharger I clear the network-printing state once nothing is printing.

A test should cover three things. First, choosing a network printer emits the new signal with the right purpose and never calls chargerHandedToPrinter. Second, the kept-receipt purpose is used when a receipt is kept. Third, a bad address yields the message.